The main window shows raw lookup keys instead of real text, because text lookup just returns the key it is given. The program needs to load a language pack at startup so that captions and messages appear in the chosen language. The main window's caption must also read exactly as the application title.

Right now `LookupText` is a stub that returns the key, so every caption and message that goes through it displays the key itself. The header already has a place for the text state. I want a `LanguageIndex` (1..3) that selects the pack, the layout section and the picture set, plus the loaded `LanguagePack` and the `TextSlots` read from it. I'll add a `LoadLanguage(index)` that fills these, and `LookupText` will delegate to `orb::LookupText(Pack, key)`. `FormCreate` calls `LoadLanguage(1)` early, right after `showOnlyPage(1)` and before the reference identity and error refresh. That order probably matters, because anything that runs later and calls `LookupText` needs the pack already loaded.

The title needs care. Qt appends a display name to window captions, and the main window's caption must stay exact. So I set `QApplication::setApplicationName(Slots.title)` rather than a separate display name. What happens when the pack is missing or a key is absent depends on `LoadLanguagePack` and `orb::LookupText`, and I still need to check that. A test should check that after `FormCreate` a known key resolves to the pack's text and not the key itself. It should also check that the main window's caption equals the title exactly, with nothing appended.